Calculate Total has to render every file in the list just to learn its length, even though the GStreamer back end can often read the length from the file alone. That makes totalling long lists slow. Lengths should come without rendering where possible, and the file that is later played must still play normally, at the volume and position set on it.

Today Player::OpenFile resets the graph, builds one through the factory, and calls renderFile. Only then does it read duration(), round it with roundSeconds, and call setDuration, returning 1 if any step failed. cmdCalculate_Click calls OpenFile for each row whose length it measures, so each of those files gets rendered. The media graph layer is gaining an optional length reader and measureMediaFile. That returns a graph which knows the length up front and renders only when first run, or nullptr when rendering is the only way to get the length.

I'll add openFileForDuration. It tries measureMediaFile, falls back to OpenFile on nullptr, and otherwise takes the duration without rendering. To keep the duration handling in one place, I'll pull it out of OpenFile into a private takeDuration that returns whether a usable duration was stored. OpenFile keeps its behaviour, and Calculate switches to the new entry point. Tests should pin down several things. Header-length files must not be rendered, while the plain file is. The total must come out right. A measured deck must play later with the volume and position it was given meanwhile.